The sheet window holds its layout only in its live widgets. Nothing records the sheet itself as a value. Because of that, the sheet a person lays out in the window cannot be checked against the one the command line makes, or against what the window shows after edits. The window needs to keep a sheet value from the moment it opens, sized to the screen it is on.

Today the Form2 constructor sets up the controls and Timer1 (a 5000 ms interval) and wires the key handler, but it gives the window no sheet value. Other code is starting to rely on `f2->sheet` being there from the start. `selectPicture` will bring a cell to the top of it and read the cell's placed rect for the preview ratio instead of the widget's size. `loadSheetWindow` will place the title through `showTitle`. If the member starts empty or with no size, those reads break before any layout has run.

So in the constructor I include `sheet/engine.h` and, once the timer is set up, start with `blankSheet` at the width and height that `sheetScreen(d)` gives. I take the size from the screen, not from the window's current geometry, so it probably matches the size the command line lays out for at every scale factor. The tests should pin two things down: the sheet saved from the window matches the command line's pixel for pixel at scales 1, 1.25 and 1.5, and the window keeps showing the same sheet as the value through moves, edits, undo and clearing.